A stack that is split into parts, like other outputs made of several files such as chunks and their metadata, is currently published one file at a time. If a run dies between those publications, the directory ends up with a mix: some new parts next to an old first file, or leftover numbered parts that nothing refers to. Two runs writing to the same name can interleave their files. With --no-clobber, the check for existing names happens before publishing and can go stale.

What I want is for such an output to appear as a whole or not at all. Leftover temporary files of numbered parts should also be cleaned up after a crash.

Today the stack's finish step checks, for each part after the first, whether something already stands under that part's name when the mode is keep_existing. It then publishes each part on its own. That check runs before publishing, so another run can still slip in before the files are published. Nothing ties the parts together: a crash partway leaves numbered files with nothing to say whether they belong to a finished output. The stray cleanup is also keyed to a single name, so it cannot find the temporaries of "s.tif.0002.tif"-style parts.

I'll make the header own the publication of a group of files. The members are published first, each replacing whatever stands under its name, since unpaired members are leftovers by definition. The commit file goes last and honours the mode. If the commit file fails, or is kept because another run's commit file already stands, I roll back the members this call published. Each member is removed only while its name still holds the file we published, which is why PublishedFile needs name() and published_identity(). Runs writing in one directory are serialised with a directory lock where the system has one, so two runs never mix their files. An optional after_commit hook runs under that lock so the caller can sweep older versions' extra parts. This is sturdier than a pre-check, because the decision and the publication happen together. For cleanup I'll describe a directory with both exact names and numbered starts (four digits or more, then ".tif"). Hashed long-name stems need their trailing digits tried at every split.

The stack code then drops its pre-check and calls the new entry point with the first part as the commit file. The tests must pin down four outcomes: plain publication; replacing an existing commit file; a kept commit file, which must leave the other run's file and the old leftover untouched; and failure from a directory under the commit name, which must report failed_name and remove the published members. In every case all files end up not open, and after_commit runs only on success.